On the desktop, nothing lets you move around a screen from the keyboard. Tab and Shift+Tab should step through the buttons, switches and lists of whatever is in front, such as an alert, a presented screen, an open menu, or a stack's bar and top screen. Enter should activate the focused one, as a tap does.

Today ViewController only routes key commands. Cancel presses a Done or Cancel bar button, and every other command except Accept goes to the largest shown scroll view. It never asks which views make up the screen the user sees, so the window has no way to build a Tab order. I want each controller to answer that question. A presented controller that is not being dismissed answers for its parent. Otherwise the child in front (frontChildViewController) answers. Otherwise the controller gives its own view.

A plain recursion into the front child goes wrong for a navigation stack, because the bar sits in the stack's own view around the top screen's view. Returning only the child's view would leave the bar buttons out of the focus order. So I add a virtual hook, false by default, that a stack overrides. When the hook is set and the child's scope is just the child's own view, the parent's view is used instead. If the child returns something deeper, such as its presented screen, that still wins. I also need to check that the other container controllers override the hook correctly. A test should check that Tab in a stack reaches the bar buttons as well as the top screen's controls, and that a presented screen confines focus to itself.